The sidebar's link labels (chord types, tunings and the like) cannot be reached or used from the keyboard. Toolbox page links can be: Tab reaches them, they light while they have the focus, and Return, Enter or Space acts on them. The sidebar's links should follow that same rule, so the whole program behaves consistently for keyboard users.

The sidebar's Link derives from controls::Label and only handles mouse press, release and move. Its owning array lights it through onMouseMove. ToolLabel used to carry the whole keyboard rule itself: the focus policy set from its actions on showing, the click keys with auto-repeat ignored, lighting on focus-in and unlighting on focus-out only if the keyboard had lit it and the pointer is not over it, and a dotted outline when no light shows. That logic is moving into a shared controls::LinkLabel, along with tabChain and popUpKeys. So rather than copy it a second time, I derive Link from LinkLabel as well and supply only the hooks.

hasAction is onClick or onMouseDown. keyClick prefers onClick and otherwise falls back to onMouseDown with button 1. lightForKeyboard runs onMouseMove, so the focus follows the array's one-orange rule. isLit compares the fore colour with kHoverColour, and unlight sets black. Callbacks still go through quietly. A test should check that Tab reaches the sidebar link, toolbox label and image button alike, that a held key acts only once, and that focus shows on each.